The notice box wraps its message at a fixed count of 70 bytes, not at the drawn width. Lines come out too wide or too narrow for the font, and long paths get cut mid-character in UTF-8 text. The box should wrap by the real font width, like the word-wrapped text drawing already does, without breaking UTF-8 characters.

Today drawMultiLineAutoLineBreak does its breaking and its drawing in one loop. It measures with context->getStringWidth and breaks after spaces. A word too wide for the band is broken bytewise: fittingPrefix shrinks one byte at a time down to one byte, so it can split a UTF-8 sequence. The notice view's wrapped() cannot reuse any of this, so it counts kLineChars bytes instead. I want the line-breaking pulled out into wrapLines. It takes the text, a width callback and the available width, and returns the lines. The callback makes it usable off-screen and in tests. drawMultiLineAutoLineBreak then becomes wrapLines in the context's font plus drawing, and it needs <functional> in the header.

fittingPrefix should step back over continuation bytes (10xxxxxx) and keep at least the first whole character. Lines broken at a space should drop their trailing spaces. Tests should cover a word wider than the band and multibyte characters at the break. They should also check that an over-wide single character still gets its own line.